Calls to the adapter (setting up, starting capture, reading device information) run on the UI thread today, so a slow or unresponsive adapter freezes the window. These calls should run off the UI thread, with answers delivered back to the window. The first-hour test needs updating to match.

Right now DeviceInformation is built straight from m_device, and its data is assumed ready as soon as the dialog reads it. MonitorApp is moving device work onto a DeviceThread. Completions are queued back to the UI with a queued invokeMethod, and MainFrame now receives a DeviceCommands object instead of the raw device. The plain constructor read is probably gone, so in this test information has to be built from m_frame->deviceCommands(). The test then has to call open() explicitly and wait with awaitAnswers before it builds the DeviceInformationDialog. Otherwise the dialog could show stale or empty fields.

The framesLost value is set by the test itself, so it still reads "42". What the test should pin down is that status reads "Run" only after the queued answer arrives. That is why I assert on awaitAnswers and don't just read the fields right away. The helper comes from the shared tests/support/DeviceAnswers.h, which the other GUI tests include too.